The fields of Person use PascalCase names such as Addresses, Memo, Important and NameListText. These clash with the lowerCamelCase convention the rest of the code follows for data members. They should read addresses, memo, important and nameListText, with the same meaning and behaviour, so that reading and writing records stays consistent.

NaiveWalk, the simple reference walk in this file, builds a list of (upper-cased address, record index) pairs from every Person's Addresses. It then fills NameListText when it is empty and appends any address the record does not already hold, comparing with SameIgnoringCase. Its logic is fine. Only the member names are out of step, so the job is a pure rename: Addresses becomes addresses and NameListText becomes nameListText. Memo and Important are not touched here, but they get renamed in the other users. I want no behaviour change, so I leave the duplicate check and the empty-text guard exactly as they are. I am not adding accessor wrappers or keeping the old names as aliases, because that would only keep both spellings alive.

The struct definition itself needs the rename too, probably in a header that still needs a look. So does every user: the fuzz target, the edit-script helpers, and the MemoStore tests. Any missed spot would fail to compile, so the build itself finds stragglers. No new test is needed. The existing tests, including the linear-scan comparison, should pass unchanged, which shows the rename is purely mechanical.